The main frame lays out the File menu's recent-file entries itself. It clears old entries, numbers the new ones, escapes "&" in names, and keeps them above Exit with a separator after them. This menu logic belongs with the recent-file history, not in the frame, which is already crowded. Move it next to the history so the frame only asks for a refresh, and keep the menu looking and behaving exactly as it does now.

Today CMainFrame::RefreshRecentFiles does everything. It destroys any items with ids from wxID_FILE1 up to, but not including, wxID_FILE1 + kMaxMruCount, and destroys the remembered separator. It then caps the count, finds wxID_EXIT's position, and inserts entries above it. The first nine get the label "&N name", the rest the bare name, and the path is the prompt. Names have "&" doubled, and a separator goes after the entries. None of this needs the frame except its menu pointer and separator pointer. I'm moving it into the recent-file history's file as a free function that takes the menu, the wxFileHistory and the separator by reference, so the caller keeps owning that pointer between calls. A wxFileHistory subclass method would be the other option, but the toolkit's own layout appends below Exit, and a free function that works on any wxFileHistory is simpler. The limit becomes a local sixteen matching the wxID_FILE ids. It probably equals kMaxMruCount, but I should confirm that so no stale items are left behind.

The edge cases have to survive the move. Old items are cleared even when the new count is zero. Nothing is inserted when Exit is missing. The separator is reset to null once it is destroyed. In the frame, the null checks for menu, manager and history stay before the call. A test should check labels for more than nine entries, "&" escaping, placement above Exit, and that calling twice leaves exactly one separator and no duplicate entries.